The script runner always executes records through the fused steps the VM picks, so there is no way to run a script with every record going through its own handler. The value-model test needs to run its cases both fused and unfused to catch divergence between the two paths. Users need a command-line option, `--unfused`, that turns record fusion off for the run. It should work with the existing object-file modes and be listed in the usage text.

At present main checks argv[1] for "--write-obj" or "--read-obj", sets gMode, and shifts argc/argv when the mode is not Source. Then it expects the case folder or .kvj file, an optional output folder, and an optional tick limit. Nothing in the runner touches fusion, so every run uses whatever default the VM has. The VM offers a switch, kv::setRecordFusion, declared in runtime/vm/fuse.h. I include that header and call the switch with false when the new flag appears.

I parse `--unfused` first and shift it off before the mode check. That lets the existing mode parsing and its shift run unchanged, and it gives a fixed order: `--unfused` before `--write-obj`/`--read-obj`. Accepting either order would need a small option loop, which is more than this needs. Because fusion is switched off before any module is compiled or read, object-file modes also run unfused. The header comment and the usage message both need the new bracketed option, and the comment should explain its purpose. A test should run one value-model case with and without `--unfused` and expect identical output and logs. It should also check that `--unfused --read-obj` still parses correctly. The value-model test driver itself probably needs updating to make the second run; that still needs a look.